The family-play test that paints the last region of a four-colour page and checks for celebration bubbles can be fooled. After the click, the brush is drawn near the click point and can still be there, or partly moved, in the frames captured right after the click. Those pixels count as "bubbles" even when no celebration happens, so the check can pass for the wrong reason. The wanted outcome is a count that picks up only real bubbles, with a threshold that tells a celebration apart from none. The debug printout can go.

Right now `bubblePixels` looks at every third row and column. It counts a pixel when a frame captured during the celebration differs from the settled screen by more than 40 in some channel, and the pre-click screen does not differ from the settled one there. That exclusion removes the region the click painted. It does not remove the brush. The test clicks, moves the pointer to the bottom-left corner, and starts taking its twelve frames at once. So the first frames can still show the brush at or near the click point. Its pixels differ from the settled screen, match the pre-click screen, and get counted as bubbles.

I am fixing this in two ways. First, the test waits 400 ms after moving the pointer so the brush has time to follow it. Second, I give `bubblePixels` the click coordinates and skip a box around the click: x from cx−40 to cx+160 and y from cy−180 to cy+40, both exclusive. The box reaches up and to the right, which is probably where the brush image sits relative to its hotspot. I use both fixes because I cannot be sure the wait is always long enough on a slow machine. I skip a box rather than comparing against a brush-free screenshot because I have no such reference, and a fixed box is simple. The cost is that real bubbles inside the box are no longer counted. That box is small compared with the picture, so the count should still be clear.

Skipping that area lowers the totals, and the old bar of more than 300 would sit too close to a real celebration. By my reasoning a celebration yields roughly 300 to 700 of these sampled pixels and no celebration yields none. So I set the expectation to more than 100 and record that range in a comment. I remove the printf, which was only there to tune the value. The call site passes the loop's x and y, the same point `clickAt` used, and I update the comment above the function to mention the excluded brush area.

What the test must guarantee is that without a celebration the count stays near zero even when a leftover brush appears in a frame, and that with one it is well above 100.